The JSON code does not follow the layout the rest of the codebase is moving to. It wraps long throw messages and calls at a narrow width, aligns continuation lines under the opening parenthesis, and puts constructor initializers on one line. This makes the files inconsistent with their neighbours and leaves diffs noisy whenever a formatter runs. The JSON sources should be brought into the shared style, with no change in behaviour.

Right now Element::NodeOfType builds its "bad cast: expected …, found …" message across two lines. Array::operator[] also splits its out-of-range message. The Object constructor lists all three initializers after a single colon. The lambdas passed to std::stable_sort in the constructor and to std::lower_bound in Object::Find are broken over several lines, and the one passed to std::lower_bound is aligned deep under the call. The target style allows longer lines, so the NodeOfType throw fits on one line. Where a break is still needed, a continuation line gets a plain four-space indent, and a line that wraps at an operator starts with that operator. Constructor initializers go one per line with a leading comma. Short lambdas collapse onto the line after the call.

This is purely a layout pass, and I'm doing it file by file in line with the header and the networking and emulator sources that get the same treatment. I'm not rewording messages or touching logic. The message strings must stay byte for byte the same, because callers or tests may match on them. The stable_sort keeps its stability, so of two members with equal names the earlier one still comes first, and Find still returns members_.end() on a miss. A test should pin the exact exception texts for a bad cast and for an out-of-range index. It should also check that duplicate names resolve to the first member.